When a new coordinate system needs a new ellipsoid, its number is taken only from ellips.dat. If a sys.dat line still points to an ellipsoid number that ellips.dat has lost, the new ellipsoid can take that number. The orphaned system then silently turns into the new one's geometry. The new number must be free in both files.

At the moment NextEllipsoidNumber starts `largest` at 0 and scans only the ellipsoid lines. It returns kFull when the list is already at ReferenceLines::kMaxCount or when the largest number is 32767, kBadFile when a line fails to parse, and otherwise one above the largest number found. The cause of the bug is that sys.dat numbers are never considered. A system naming ellipsoid 5, when ellips.dat holds only 1 and 2, would get 3, or later 5 exactly. I'll pass the largest number in use by sys.dat as a parameter rather than have this function read systems. It stays a pure function over lines. The form can compute the value (a LargestEllipsoidNumberInSystems helper) from the catalogue. I clamp the parameter at 0 with std::max, so 0 still means "none". The existing overflow path should then report kFull when the value is 32767.

The header comment, the caller in ChooseEllipsoid, and the full-list test call all need updating. The tests should pin down these cases: the empty case still gives 1; lines 1 and 2 with 5 in use give 6; in-use 32767 gives kFull; and a gap in ellips.dat alone still gives max+1.